The family tables in the probability and Q-Q plot code are hard to trust. Their sizes are hand-typed counts that nothing checks against the distribution codes. "No parameter slot" is written as 0 in one table and -1 in another call, which could be mistaken for a real slot. Several request fields, such as the percentile-label width and the distribution count, are set but apparently never read. I want each table tied to the family list so that a mismatch fails the build, one clear meaning for "no slot", and the dead bookkeeping gone. Plot output must stay exactly the same.

In this file `kShapeLists` is declared with a fixed size of 9. It gives, for each family from normal through the two-parameter Weibull, up to two statement slots that hold shape-parameter lists. An unused entry is written as 0, and `list_count` treats slot 0 as "one value". The table is indexed by the distribution code. If a family were added or the codes reordered, the hand-written 9 would still compile and the lookup would quietly use the wrong row. Slot 0 as a sentinel is also ambiguous, because nothing stops 0 from being a real slot number. Elsewhere, `keswest` passes -1 to `kes_param_entry` for the same idea, so the convention is not even consistent.

I plan to let each array take its size from its initializer. Each gets a `static_assert` tying its length to the last family code: `KES_DIST_WEIBULL2 + 1` for the QQ and probability families, `KES_DIST_SU + 1` for the fitted families, and one fewer for the table that skips the normal. The unused entries become a single named no-slot constant, and `list_count` compares against it. I could keep the explicit `[9]` and add the assert, but then two numbers would need updating together. I could also leave 0 as the sentinel and trust that slot 0 is never a parameter. Both options leave the same trap in place. `kLines` in the PP file has the same problem in worse form, since it uses raw slot numbers. Giving those entries the `KES_PLOT_SLOT_*` names is part of the same cleanup. I need to check that each name maps to the number it replaces, so behaviour does not move.

The second strand is `pctl_word`. `kes_prob_pctticks` sets it to 4 when the ORDER list covers the range, and to 4 on the failure path. Otherwise it is computed from `m` through a small lambda that takes the larger of `g(m)` and `g(16 - m)`. `kes_qq_pctlticks` sets it from `a`, and `draw_shape` sets it to 4 when `pctlaxis` is off. As far as I can tell it is only written, never read. Before deleting the writes I still need to search for readers, then remove the field from `kes_preq` itself. The same applies to `ndist` in the check routines and to the `name_msg` and `table_msg` members of the laws. If any renderer or table writer still uses them, they stay.

Edge cases deserve a careful look. In `kes_prob_pctticks` the fallback picks `&kes_dfltpts[m]` with `17 - 2 * m` points. Only the width computation goes away, so `pctl`, `npctl`, `*low` and `*high` must come out identical. In `kes_qq_pctlticks` the index clamp at 16 and the non-negative `npctl` stay as they are. For `list_count` the sentinel value matters. If the no-slot constant is -1, which the old `keswest` call suggests but I should confirm, it must not collide with any `KES_PLOT_SLOT_*` value, and `kes_pcount` must never be called with it.

Other places need changes too. I add `<iterator>` for `std::size` wherever it is used. I update the statistics.def consumers if the `in_code` column is dropped, since every `KES_STAT` expansion must match the new arity. The no-slot constant needs a home header, probably `records/stmt_slots.h`, which `keswest`'s file now includes.

Tests should pin down that probability-plot percentile ticks are unchanged in both branches: an ORDER list that covers the range, and the default points with several values of `m`. They should also cover the failure messages when no tick set fits. Q-Q plots should be checked with `pctlaxis` on and off. Lognormal, beta and two-parameter Weibull plots with multi-valued shape lists should still produce one graph per combination, and families with no shape list should still produce exactly one. The size checks need no runtime test, because the build enforces them.